VYX_SIM_FAULTS can make a tile never stop, raise an exception or corrupt a word. It cannot model a defective memory cell, so code that tests tile memory has nothing to find in the simulator. I want to inject persistent cell faults per tile: a bit stuck at 0 or 1 (`stuck=ADDR/BIT/VALUE`), a bit that cannot rise (`no-rise=ADDR/BIT`) or cannot fall (`no-fall=ADDR/BIT`), a write that flips a bit in another word (`couple=ADDR/ADDR2/BIT`), and two addresses sharing one cell (`alias=ADDR/ADDR2`). The tile's own loads and stores and tile debug accesses should see these faults, including halfword accesses. A malformed entry should be rejected with a clear message.

Today `apply_fault_list` splits the variable on ';' and reads `tile=N:FAULT` entries into `Faults`. An entry can carry a device prefix, and the function takes the device index and count. The tile faults it accepts are never-stops, exception=NAME and corrupt=ADDR[/BIT]. When the fault is none of these, the error message lists those forms. `TileMemory::load32` and `store32` check alignment and `contains`, then go straight to the chunk. Nothing sits between an access and the stored bits, so a faulty cell has no place to live. A corrupt= entry only sets a word's content. It cannot make a cell keep misbehaving as later stores land on it.

I plan to give each tile a list of `CellFault` records in `faults.tile_faults.cell_faults`, keyed by tile number. `TileMemory` holds them as a span through `attach_cell_faults`, and the caller owns the storage. I turn the current word accessors into `raw_load32`/`raw_store32`, and `load32`/`store32` go through faulty paths only when the span is non-empty. A tile without faults then pays one empty check per access. I keep the faults out of the loader's image writes, which go through `write`, because the image should land as written and the tile's own accesses should be the ones that misbehave. `clear()` drops the span. The move constructor and move assignment have to carry it over so a moved tile keeps its faults.

Parsing reuses `number` and adds helpers for an aligned word address and a bit number 0 to 31. A field splitter requires exactly as many '/'-separated fields as the form has. On a mismatch the error reads "expected stuck=ADDR/BIT/VALUE" and so on. The second address of couple and alias must also be an aligned word of tile memory. A stuck value other than 0 or 1 gets its own message. A coupling or alias whose two addresses are equal is reported as "address … named twice". The list in the "not a tile fault" message grows to name every form, stop-at=ADDR included, and the existing test string has to follow.

The semantics need pinning down case by case. A stuck-at-1 bit reads as 1 before anything is stored, so the mask has to be applied on load and not only on store. Stuck-at-0 clears its bit after a store of all ones. No-rise keeps a 0 bit at 0. No-fall lets the bit rise once and then hold, and it leaves the other bits of the word alone. Coupling toggles the victim bit on every write to the aggressor, so two writes put it back. An alias redirects both loads and stores of the second address to the first address's cell. A word the faults don't name behaves normally.

Halfword accesses have to go through the same word cell. A store16 to the upper half must read-modify-write the faulty word, so a stuck bit 16 still reads as 1 in the upper halfword while the lower halfword keeps what was stored. I still need to check how `load16`/`store16` reach memory and route them through the faulty word path.

The tests should check that parsed entries land on the right tile with the right mask, value and other fields. `CellFault` needs defaulted equality so vectors can be compared. A device-prefixed entry must reach only its device: with "vyx1:" on the first entry, device 0 gets only tile 4 and device 1 gets both. A table of store sequences with one read-back covers each kind, plus the halfword case, and each malformed form checks its exact message.